The five text files (auction id, thank-you, no-reserve, shipping, payment) are described twice: once in start-up, as one-line and multi-line lists, and again in saving, as a separate list. Each list pairs a file name with its box and its loaded copy. The no-reserve file's name rule is repeated too. These copies can drift apart, so a new or renamed text file could be read one way and saved another. They should be described once. Start-up must still read the files in its current order, and saving must keep its order.

Right now `saveout` builds its own `TextStep` array. Each entry holds a file name, a `TextField` and a pointer to a `LoadedTexts` member. The no-reserve name is worked out inline: `session.noReserveFileName`, or `DataFileName::NoReserveWritten` if that is empty. For each entry it writes the file only if the box text differs from what was loaded. Start-up has a separate `TextStep` with a `QStringView` name. It reads no-reserve, auction id and thank-you as one-line files, then shipping and payment as multi-line. So the same five-way mapping is written out in two places with two element orders, and the no-reserve naming is spread around.

I'll move the mapping into one shared table next to the file readers. Each entry gets a reader kind and an explicit reading place. Start-up keeps reading no-reserve first, while saving walks the table in its own order, which stays the same as today. I prefer that to one order for both, because changing either order could change which error a user sees first. One name function covers both paths. For no-reserve it gives the spelling start-up recorded, or the written default when none was recorded. `FileError` moves into the files header so the table does not depend on start-up. A test should check that saving writes only the changed files, uses the found no-reserve spelling, falls back to `NoReserveWritten` when none was recorded, and that start-up still fails first on no-reserve.